The trisomy 21 risk letter's advice paragraphs are out of date. Both the low-risk and high-risk versions give the miscarriage risk of amniocentesis as 1/200. They also tell the patient whether the test would be covered by the sécurité sociale. Patients read this letter when deciding about the test, so it should give today's estimated miscarriage risk of 1 in 300 to 1 in 1,000 and drop the reimbursement claims.

`adviceLines(lowRisk, threshold)` returns one of two French paragraphs, pre-wrapped into separate string lines. The low-risk text quotes "couche spontanée qui est aux environs de 1/200" and ends by saying the test would not be reimbursed because the risk is judged low. The high-risk text quotes "en moyenne à 1/200" and adds a comparison with the risk of a trisomic birth. It ends by saying the sécurité sociale would cover the test. The 1/200 figure is outdated, and the reimbursement statements date quickly, so I'll remove them instead of rewording them. Both paragraphs will use the same wording, "de l'ordre de 1 sur 300 à 1 sur 1 000". A non-breaking space (\u00a0) goes in "1 000" so a printed line can't split the number. The low-risk paragraph will end at "connaissance de cause." The high-risk paragraph ends on the new risk sentence, so its parenthetical comparison goes too.

Because the text is stored as wrapped lines, both the line counts and the last lines change. The low list goes from 8 to 7 lines and the high list from 9 to 7. The tests that check sizes, `back()`, the full expected low-risk page, and the last line on the threshold-equal page all need updating. A test should also join each paragraph and confirm that the new range appears and that neither "1/200" nor "sécurité sociale" remains.